Several document-grid test fixtures each carry their own copy of the same keyboard helpers. These helpers send a key or type text to the grid's active editor, or to the grid itself. Keeping identical copies in sync is error-prone. The tests should share one implementation so grid-driving behaviour stays consistent everywhere.

Right now this fixture, like the warehouse-entry fixture, defines keyTarget(), which picks grid()->editor() when an editor is open and otherwise the grid. It also defines key(), which sends one QTest::keyClick and then calls processEvents. The third helper is type(), which clicks each character as toLatin1() and pumps events after each one. The code is identical in both fixtures apart from w->grid() versus grid(). I'm moving it into a shared test-support header with free functions that take the grid, so each fixture keeps thin key() and type() wrappers. Call sites in the tests then stay untouched.

The shared functions have to keep the same behaviour. They must resolve the target on every keystroke, because typing can open the editor mid-sequence. They must also process events after each click. The Latin-1 conversion still limits type() to ASCII-ish input, so the test text has to stay that way. Other fixtures with the same copy probably need the same switch, so I should grep for keyTarget. The existing grid tests serve as the check that nothing shifted.